The prototype application keeps its clock and heap indicator views as plain view pointers and has to cast them back to their real classes on every idle pass. Those classes are private to one source file. They should be reachable with their proper types so idle updates need no casts and other code can share them.

Right now TPrototypeApp declares ClockView and HeapView as TView pointers. The concrete TClockView and THeapView classes live in an anonymous namespace inside the prototype's source file. Idle() has to static_cast each pointer back before calling Update(). The cast only works because the same file creates both views, and nothing else can use those classes. The designer itself is moving onto a shared base application (support/BaseApp.h), and that base probably provides these indicator views for both applications.

Giving the pointers their real types in this header lets Idle() call Update() directly. Forward declarations of TClockView and THeapView are enough here, since the header only holds pointers. That keeps BaseApp out of this header, and the source file includes it instead. I still need to check that the header or source that now defines the two classes keeps their behaviour: hh:mm:ss redrawn only when the second changes, and free memory right-aligned and cut to the view width. A test should confirm that both indicators still appear and refresh while their options are set, and that turning the options off leaves the pointers null.